When the screenshot folder in the per-user folder cannot be made, taking a screenshot prints a generic "No screenshot file could be created." line on every try. That line comes on top of the folder's own report of why it cannot be made. The failure should be told once for its cause, with no extra line each time, so the log and console stay readable.

Today NBaseGame::WriteScreenshot calls ReserveScreenshotPath. When that returns false, it always logs "No screenshot file could be created." ReserveScreenshotPath returns false in two cases: GetLocalAppDataPath cannot make the Screenshots folder, or every screenshot number is taken. The folder failure is now reported by the per-user folder code itself, once for each cause, and that report already says nothing is saved. So the generic line only repeats it, and it does so on every press. The caller cannot tell the two cases apart.

I'll give ReserveScreenshotPath an optional out-parameter, bool* folderUnmade, defaulting to nullptr so other callers keep working. It is set from the result of GetLocalAppDataPath before the early return. WriteScreenshot then logs only when the folder was made but no number was free. I prefer this to dropping the log entirely, because "every number taken" still needs a line of its own. The header comment should say the flag is set in the first case only. A test should check that repeated screenshots with the folder blocked produce just the folder's one line, and that exhausting the numbers still logs the generic message.